Many files each define their own small helpers, or write out inline casts, to hand char16_t text to the Windows wide-character APIs and to take it back. The copies drift apart: some have only the const form, some only the non-const. I want one shared set of these conversions that every caller uses, so the code stays consistent and shorter.

In the quality bar painter, paintQualityBar formats the percentage into a char16_t label and passes it to SetWindowTextW through an inline reinterpret_cast to const wchar_t*. Elsewhere, several dialog and support files each keep a private wide() and sometimes a utf16() or u16(). Some define only the const overload, some only the non-const one, and others still cast inline. The cast is always the same reinterpret between char16_t and wchar_t, which only works because both types are 16 bits on Windows. That duplication is the problem.

I'll put both directions, each with const and non-const overloads, into one support header and include it everywhere. Then the local copies go and the inline casts become wide() or utf16(). The non-const overloads matter for GetDlgItemTextW and MultiByteToWideChar output buffers, and the const ones for SetWindowTextW and MessageBoxW. Removing the file-local wide() definitions in the same step avoids redefinition and ambiguity errors once the header is included. The local w() that returns LPWSTR stays for now, although it probably belongs in the shared header too. Nothing should behave differently, so a compile-time check that the two character types have the same size is the useful thing to pin down.